In the skin editor, there is no way to see which pixels of the released or pressed preview let the phone screen show through. Those are pixels no element covers, or covers only with its transparent colour. Skin authors have to guess where holes are. The View menu should be able to mark these see-through pixels on the preview, for either depth, so gaps and stray transparent areas stand out.

Right now ComposePreviews builds an ElementPictures array from the document's slot set, taking the 8-bit set when depth is 8 and the 16-bit set otherwise. It then composes the released and pressed previews over PreviewBackground. Nothing reports which pixels ended up as background. Comparing the composed preview with the background pixel by pixel isn't reliable, because an element pixel can happen to match the background colour. So I'll compose twice, once over an all-black canvas and once over an all-white one, both the size of the preview background. A pixel that comes out kBlack in the first and kWhite in the second follows whatever lies behind, so no element covers it. An element pixel equal to black would still show black in the second pass, and the reverse holds too. The result is a row-by-row vector<bool>, one entry per preview pixel.

The slot-set lookup is now needed in two places, so I'll move it into a file-local helper and have ComposePreviews call it too. The header needs the new declaration and a comment. The View menu action and the zoom that use this belong elsewhere. A test should pin down a pixel covered only by a transparent colour as see-through, an opaque black or white element pixel as covered, and the pressed flag changing the result.